In the save/open slots dialog, all eight slot buttons read only "OK". A screen reader user cannot tell which slot a button belongs to or what that slot holds. Each button should announce its slot number and its contents, so the player can choose a slot without seeing the screen.

Right now each SlotPanel builds its button with the plain "OK" glyph text and sets no accessible name. An assistive tool therefore reads eight identical buttons. The panel also doesn't remember its own number, or whether the dialog is saving or opening. So I need to pass a saving flag into the constructor and keep the number as well. The label is refreshed in showGame, where the game's name and credits are known, and not once at construction. That way it follows whatever the slot holds. When the saved game has no name, I drop the name part rather than leave an empty comma. Credits go through QLocale, so the spoken number matches the user's grouping. I'll also wrap the visible strings in tr() while I'm there.

The test should pin the exact text for one filled slot, "Save in slot 5, Big win, 4321 credits", with the number formatted by the locale. It should also check that all eight buttons end up with distinct names, so no two slots can sound alike.